The server does not support PostgreSQL's statement_timeout. A client that sets it still has long statements run to completion, because nothing stops them. We want network sessions to honour the setting. A statement that runs past the limit should stop and fail with SQLSTATE 57014 and PostgreSQL's timeout message, the same way a cancel request already stops a statement.

Today `watch_for_interrupt` installs SQLite's progress handler on the connection's `sqlite3 *`. Every `kStepsBetweenChecks` steps the handler reads only the `Connection`'s interrupt reason. SQLite allows one progress handler per database. A separate handler that checks the session's deadline would be overwritten by this one when the network session opens, or would overwrite it. So the network handler has to check both conditions.

I'm changing `watch_for_interrupt` to take the `qx_client`. It keeps the client on the `Connection`, and `stop_if_interrupted` also calls `qx::statement_timed_out` on that client. The handler still registers on `client->db`. The new `client` pointer is read only on the statement's own thread, so it needs no lock, unlike `db`. The declaration and its comment in the header change too, and the caller now passes `session_.client()`.

Edge cases: a cancel and a timeout can both fire. The cancel message should win, and the error formatter needs a look to confirm it does. The deadline has to be armed for each statement and disarmed afterwards so it never lingers. A test should set a short timeout, run a long query, and check that it gets 57014 with the timeout text. It should also check that the next statement runs normally and that cancel still works.